When a scrambled data set uses a mask other than the default, the reader guesses its mask from how the body ends. The guess can be wrong: it only needs the last byte to become LF for a firm, or the last two bytes to become CR LF for a layer. Every scrambled file of a city should be unscrambled with the mask configured for that city. That makes results predictable and ties them to the city's setting instead of to a guess made per file.

Today ScrambledFieldReader::Decode calls DetectMask after reading the body and XORs the body with whatever that returns. DetectMask first checks whether the configured mask_ turns the body's end into CR LF, or into LF for the Firm layout. If it does not, it derives a candidate mask from the last byte XOR kLf. For a layer it accepts that candidate only if the byte before it also becomes CR. For a firm it accepts the candidate with no further check. So a firm file whose last byte is damaged gets unscrambled with a made-up mask, and different files in one city can end up decoded with different masks. The result is also exposed through MaskUsed and the maskUsed_ member.

The city already knows its mask (core.ScrambleMask, per CityMask.h), so I want the reader to use exactly the mask it is constructed with. I will remove DetectMask, maskUsed_ and MaskUsed, simplify the constructor, and XOR with mask_ directly. The header comment should note that a mask of 0 leaves the body as stored. The callers have to pass the mask through: OpenLayerFile and ReadFirmFile get a mask parameter, and ReadLayerFile hands in core.ScrambleMask. Other callers of these functions still need a look so each passes the city's mask. I could instead keep detection as a fallback when the configured mask fails, but that keeps the same unreliability for the same files, so I am dropping it.

The tests should stop asserting MaskUsed. The two detection tests and the "keeps the configured mask" test go away. In their place, one test builds both a Layer and a Firm reader with a non-default mask, opens bytes scrambled with that mask, and checks that the fields come back intact.